A tape that opens with a few seconds of silence still decodes badly. The decoder only skips a look-ahead when the whole of it is silent. When the tones start partway in, it calibrates on the leftover silence plus the first moments of leader, so the speed comes out far off. On one real tape it was 9 % off, and every block was lost. Calibration should start where the tones start.

At present, take_look_ahead calibrates on the full look-ahead. It starts decoding as soon as estimate_speed reports at least one measured window. Otherwise it drops the whole look-ahead and waits for the next one. That covers a look-ahead that is entirely silence. It does not cover one that is mostly silence and ends with a bit of leader. In that case a few mark windows are enough to pass the test, and the speed is estimated from a sliver of tone. The silence needs to be trimmed at a finer grain.

I'll add silence_before_tone in the calibration code. It scans the chosen channel in blocks of 0.1 s and counts windows where one tone is more than twice the other. The first block where at least 60 % of windows are like that counts as tone. That share is high enough that hiss, at about 40 %, doesn't count. The function keeps one block before the first tone block, because a word may begin there. If no block has tone, it keeps the last block. take_look_ahead then calibrates only when nothing is silent. Otherwise it erases the silent frames, advances origin_frames by the same amount, and lets the look-ahead refill. Channel choice has to be factored into a helper so calibrate and the scan agree. Tests should cover: leading silence followed by leader decodes at the right speed with the first block kept, and hiss-only input is discarded as silence but for its last block.